Importing a character from a JSON file crashes when the file holds a number too large to represent, such as 1e999, instead of failing cleanly. It should report a readable error the same way malformed JSON does, exit with a usage error, and write nothing.

Today runImport wraps characterFromJson(nlohmann::json::parse(text), ...) in a try block that catches only parse_error. A literal like 1e999 makes the parser throw out_of_range, which is not a parse_error, so it escapes runImport and takes the program down. The parsing also lives in the command code, next to its own withoutLibraryTag helper. Afterwards the caller decides whether anything went wrong by checking whether the error string is empty, not by looking at a return value.

I will move text parsing into the JSON module as a single entry point, characterFromJsonText, that returns bool. It catches the json::exception base class, so both parse_error and out_of_range are handled, and withoutLibraryTag moves there with it. Catching the base class is better than adding a second catch in runImport, because any other caller that parses text gets the same handling. runImport then only checks the boolean and keeps its "nothing was written" report. Tests should cover two cases. Malformed JSON should produce a message without the bracketed library tag. An input of 1e999 should give an error and ExitUsage rather than crashing. In both failing cases the target file should be left unwritten.